The settlement pass lock only keeps two Velmora processes on the same machine apart: it is a file in the local temporary folder, keyed by a hash of the server and database names. Two machines, or two names for one server, can still settle the same database at once, and both would post the same balance adjustment. The lock must hold across machines and follow the database itself, with the window tick tests still covering a busy database and a lock left by a dead process.

Today PassLock is built from ConnectionSettings. It hashes the trimmed server name (lowercased, or made absolute for SQLite) together with the database name into a QLockFile under the temp dir, or under VELMORA_LOCK_DIR if that is set. The pass takes that lock before it even connects. Because the key is a name hashed into a per-machine folder, another machine never sees it, and a different spelling of the server gets a different key. I am moving the lock onto the connection. SQL Server gets an sp_getapplock on the pass's session. SQLite gets a lock file beside the database file, named by lockFilePath(databaseFile). The pass therefore has to connect first and lock right after, before any balance is read. A Busy result has to release the connection, and Failed goes through fail(). I am not keeping a shared temp folder: there is no such folder across machines.

This test changes with it. VELMORA_LOCK_DIR and the temporary lock dir in initTestCase no longer mean anything, so both go. The test also can no longer build a PassLock from settings. To stand in for another process holding the database, it opens a QLockFile at PassLock::lockFilePath(db.path()) itself and takes it with no wait. The stale-owner case reads and rewrites that same path. The test should show that a live holder makes the tick wait, and that a dead owner's lock is taken over.